Waiting on many tasks with aio::gather or aio::wait is quadratic. Each time one task finishes, the waiter wakes up and registers a done callback on every task that is still pending. A chain of about 20,000 tasks, where each one finishes after the one before it, costs around 2e8 callbacks. Waiting on n tasks should register on each task once, so the total cost stays linear.

Today gather loops over all handles to check done, cancelled and exception. When anything is still pending it awaits detail::wait_any_done(refs), which has to hook a done callback onto every pending task. Every wake-up repeats that for the rest of the tasks, so the worst case is a sequential chain: O(n²) registrations. I plan to replace wait_any_done with a watch object built once over the task list. It registers one callback per task and collects the positions of tasks that finish. It offers a way to take the newly finished positions, including tasks already done at the start, and a way to await a change. Recomputing less inside the loop would not help, because the cost lies in the re-registration itself. gather sorts each batch so that failures are still reported in input order. It counts finished tasks instead of rescanning them. wait probably needs the same treatment, which I still have to check.

The task registry's unregister_task scans linearly, which also hurts with many tasks, so I will key the registry by core pointer. The test should chain 20,000 tasks and run both gather and wait. It pins down that every value arrives and nothing stays pending, and a quadratic version would be slow enough to notice.